Closed weeks can be opened again by accident. After a week is locked and carries the closed marker, a later login, logoff, a login timeout or a menu reload switches the window back to open mode. The save button comes back and clicks are taken, even though the bar keeps its closed colours. A locked week must stay closed whatever follows.

Clicks and the counts column also disagree. A click records the order under the raw text of the user field, while the column asks about the cleaned login name. When records and menu rows do not line up, the counts can also sit beside the wrong meal. The column also does not change when the mode changes.

Today `SetOrderMode(false)` always enables `fSaveButton` and clears `BxString::ClosedWeek` and `TLinkView::ClosedWeek`. The only thing that respects `fWeekClosed` is the colouring: it skips `_ColourWeekBar(cl_LOFF, cl_DEAD)` when the marker is set. So any caller asking for open mode reopens a locked week in everything but looks. That covers a logoff, a timed-out login and probably a menu read. Rather than audit every caller, I fold the marker into the argument at the top: `closed = closed || fWeekClosed`. The closed branch then handles the rest, and the special case in the open branch goes away, because that branch is no longer reached for a marked week.

The counts column draws per-mode content. A closed week hides the `u` counts and its empty meals. Yet nothing repaints the day boxes when the mode flips. I add a small helper that invalidates every non-NULL entry of `fDayBoxes` across `kDaysPerWeek`. I call it from `SetOrderMode` before `Unlock()`.

For the click, `DoMouseOrder` currently matches a row to its record through the window's own `_RecordOfRow`. The counts are drawn by record index, so the two can disagree when the order file and the menu file drift apart. That lookup now belongs on `WDBox` as `RecordOfRow`, so drawing and ordering share one rule. The private window method and its declaration are dropped. The old version fell back to the index record when there was no menu line. It also did a linear search that printed a debug line. I still need to check that the box version keeps the "none when no record holds the row's line" outcome, so a mismatched click orders nothing.

`CalcUserOrder` is fed `fCsvUser->Text()`, but `_DrawCounts` queries with `BxString::LUser`. If the field text ever differs from the cleaned login name, a click writes one entry and the column reports another. Passing `BxString::LUser` makes the order file use the same cleaned name the column reads.

Tests should pin down the following:
- Names with newlines, semicolons, `#`, escape bytes or the logoff name still give exactly one order per click.
- Every line of the order file still starts with `>` or `:`.
- A locked week stays closed, with saving disabled and both ClosedWeek flags set, after these step sequences:
  - lock then login;
  - login, lock, logoff, login;
  - lock, login, logoff, timeout;
  - login, lock, save, switching to another week and back, then login.